Importing old data from an Access file can take the whole program down. Certain damaged .mdb files make the reader library consume memory without end, crash outright, or read column definitions past the end of the file. When that happens, the half-typed receipt on the main window is lost with it. A damaged file should instead be refused with a clear "file is damaged" error. No data may be changed and the desk must stay exactly as it was. The user should also be able to cancel a read that seems stuck.

Today the Jet reader runs inside the main program, so OpenJetDatabase parses the file in-process. If the library keeps the header's column count while the column definitions run past the file's end, the reader walks beyond the list it was handed. The other damaged files either exhaust memory in the catalog or crash inside the library on a catalog text. None of these can be caught in-process: a segfault or a runaway allocation takes the main window down along with whatever the user was typing.

Two things follow. First, the in-process reader has to stop trusting the column count. A table whose columns cannot be read should have no columns, and asking for its rows should fail with the "表 %1 无法读取" message, not read out of bounds. Second, and more important, the actual reading should happen in a separate process that is the program itself, started with a special argument. That child is bounded by memory and time limits, and the results come back over frames. I prefer this to hardening the library piece by piece, because crashes inside the library are not something I can patch around reliably. Using the same executable avoids shipping a second binary. main has to branch into the reader before any application object, settings or database exists, so the child touches nothing but the file.

The import flow then needs a way to keep the UI alive while it waits. I plan a waiting callback in the options that shows the progress dialog with "正在读取所选文件…" and pumps events, so cancel works. A failed or killed child should turn into "所选文件已损坏，无法读取：" plus the path, and no backup or write should happen before that.

In this test file I pin two things down. The first is that the damaged columns-beyond-end fixture opens, that exactly one table comes back with empty columns, and that its rows call returns null with the exact message. The second runs over a Jet 3 file (nwind.mdb) and a Jet 4 file (DateTestDatabase.mdb). It checks that the out-of-process source hands over the same table list, the same column names and types, and identical row values as the in-process reader. It also checks that the apart source has no extra rows, an empty errorText at the end, and is not flagged cancelled. Tests have to point SetJetReaderProgram at the built program, because the test binary is not the application.

On the import side, tests should feed all three damaged files through the menu entry with text typed in the phone field. Each one should produce a single error box, an unchanged database snapshot, no backup folder, and the phone text intact. Tight limits keep a runaway reader short in tests. Those tests are probably pointless on a server database, so they can skip there.